The property sheet test fixture acts like a reader, but its steps do not see what their own input did. Pressing a sheet button only posts the command, so nothing happens until some later step runs the queue. Anything a click queues up is left waiting in the same way. Tests need each step to finish its work before the next check, with messages handled the way the sheet's own loop handles them. Tests also need a simple way to bring a given page to the front.

Right now `Click` sends `BM_CLICK` to the item and returns. `Press` posts a `WM_COMMAND` with `BN_CLICKED` to the sheet from `dialog->GetSheet()` and returns. Nothing in the fixture pumps the queue. A posted press, and any follow-up messages a click or the sheet posts for itself, stay pending. The assertion that comes next then sees the state from before the input. To bring a page forward, a test has to talk to the sheet directly.

I want a small drain loop that `Click`, `Press` and the page helper call at their end. It should behave like the sheet's modeless loop: offer each message to the sheet via `PSM_ISDIALOGMESSAGE`, and translate and dispatch it only if the sheet does not take it. The `MSG` pointer goes through `PointerToLParam`, and I release it after the send. I keep the post in `Press` and do not switch to a direct send, because the real button path is queued. This way the sheet also handles its own follow-ups in the order it would in use. A page helper sends `PSM_SETCURSEL` and then drains too, so the page's activation work has run before the test checks anything.

Edge cases. A `WM_QUIT` must not be eaten, so I post it again and stop draining. A button like OK may destroy the sheet partway through, so I check that the handle is non-null and passes `IsWindow` before each send. `Choose` and `Slide` only send messages, so I leave them as they are. Tests should pin down that a press or click shows its effect right after the call, and that switching pages runs the page's activation.